A content stream can build one path with an unbounded number of points through repeated moveto, lineto, curveto and re operators. Drawing and recording such a path costs work and memory in proportion to its size. A single path should stop growing at a fixed bound. This should be reported once per path, and the next path should start fresh and unaffected.

Today opMoveTo, opLineTo, the three curveto variants and opRectangle append to the current path with no limit. The interpreter already caps captured paths per page and nested runs, but nothing caps the points of one path. So a long stream of l operators grows a single path until painting or capture gets very expensive. I'll add maxPathPoints (500000) next to those bounds. A pathFull() check at the top of each construction operator drops the operation once the path holds that many points. To avoid counting subpaths on every operator, the path itself needs to keep a running point count, exposed as getNumPoints. That count may run a little high after a close.

The message should appear once per path, not once per dropped operator, so I need a pathCut flag. pathFull() resets it whenever the current path is below the bound, so the next path reports afresh. Because the check comes before any point is added, an re near the limit can still push the path a few points past it. The test should build a path well past the bound, then paint a second short path. It should check that the recorded path sizes are the bound followed by 2, and that the drop message appears exactly once.